When offsets are refined around the motion mask, every exposure's bit pyramid is rebuilt from scratch: grey conversion, a threshold, then packing and halving at every level. The alignment step has usually just built a pyramid for the same exposures at the same size. Most of the time the threshold with the moved pixels left out comes out the same as the alignment's, so the rebuild is wasted work on large images. I want the refinement to reuse the alignment's results when the caller passes them in. The offsets must come out exactly as they do today.

Today offsetsAroundMotion takes the exposures, their offsets and the motion mask. For each exposure it calls pyramidAroundMotion, which computes a grey image with the moved pixels handled, picks a threshold that ignores them, and builds a full BitPyramid with buildBitPyramid. That is a full-resolution grey pass plus every level's packing and halving, per exposure. The alignment has probably already done nearly the same work, just with the moved pixels included. I will add an optional trailing parameter, const KeptAlignment* kept, which defaults to null. When it is passed and holds one AlignedExposure per exposure, I can try reusing those.

The reuse only holds up if the threshold with the motion excluded matches the alignment's threshold. So the threshold comes first, and it has to be cheap. If the alignment kept a sampled histogram (aligned.sampled), I copy it and set kept to w times the number of sampled rows. Otherwise I rebuild the histogram from every kGreySampleStep-th row using greyRow, countGreyRow and flushGreyTables. I flush the tables roughly every 1024 rows so the 32-bit counts cannot overflow. Then I walk only the moved spans on those same sampled rows and subtract each moved pixel's grey from the histogram and from kept. This relies on the histogram sampling rows at y % kGreySampleStep == 0, the same rows my walk visits; I should check that against the alignment side. If kept drops to zero or below, every sampled pixel moved and I return -1. The caller then gives back the original offsets, as it already does when a rebuilt pyramid comes out empty.

When the thresholds match, I copy the aligned pyramid and mark the moved pixels at each level the way a grey exactly at the threshold packs: threshold bit set, counted bit cleared. I am assuming that is what pyramidAroundMotion produces for masked pixels, so it needs a check against buildBitPyramid. At coarser levels I carry the mask down with halfSampleIndices, because a level's pixel is picked from one pixel of the level below. Applying a simple OR or majority rule to the mask would not match how the bit planes pick their pixels. To keep this cheap I store the mask as 64-bit words, with each row's first and last occupied word. Unmoved rows cost nothing, and on moved rows the lower_bound search stays inside the occupied word range.

I do not simply always rebuild with a cheaper grey pass. The whole point is skipping the packing, and that only works when the bitmaps really are identical. If the thresholds differ I fall back to pyramidAroundMotion as before, so the result never changes.

The edge cases are these. Offsets can be negative, so eachMovedSpan clamps rows to [max(0, -oy), min(h, h - oy)) and columns the same way, and intersects them with the mask's row spans. The fits() check requires a known threshold (not negative), levels + 1 pyramid levels, and a base level of w x h, where w and h are the mask's size. A KeptAlignment with the wrong number of exposures is ignored entirely, and an exposure whose kept pyramid does not fit is rebuilt as before. Images and masks with a width that is not a multiple of 64 rely on the trailing word bits staying unused.

The header declaration and the alignment's callers need updating to pass the kept alignment. Tests should pin down that offsets with and without kept are identical, across masks near the edges, negative offsets and odd sizes. They should also cover a case where the thresholds differ, a fully masked case returning the input offsets, and a mismatched-size kept that is ignored.